The SNES memory map is spelled out as raw magic numbers in many places: the work-RAM size mask 0x1FFFF, bank tests, and ROM offset formulas. These copies can drift apart. The map should be defined once, so that the bus, DMA, the recompiler, the save-state loader and the trace tools all agree on it.

Today the save-state I/O run clamps a loaded wmadd with a literal 0x1FFFF, so a corrupt state cannot point the work-RAM port outside the 128 KiB array. The B-bus $2180 accessors, DMA's plain_source, the recompiler's rc_direct and rc_direct_index, decode_read and decode_write, and the trace tool's place() each repeat the same constant or their own bank and offset tests. If one of them were ever edited alone, the save-state clamp could disagree with the size of wram itself.

Because the other files are moving to the map header's WRAM_SIZE and map_* helpers, here I include core/bus/map.h and mask with WRAM_SIZE - 1. That only works if WRAM_SIZE is a power of two, and for 131072 it is, so the clamp behaves exactly as before. A test should load a state whose wmadd has high bits set and check that it wraps into 0..WRAM_SIZE-1.